The page scene has no way to report which annotation items a page holds, whether the user drew them or they were loaded with the document. Code above the scene, such as the page form and editors reacting to annotation signals, needs that list in order to act on a page's annotations.

The layer manager already keeps per-page lists: annotation parents, retired items and batch layers. It also answers IsAnnotVisible for an annotation key. It does not keep the concrete annotation graphics items, so the scene cannot tell callers which of them exist. The scene is gaining annotation signals (draw end, annot changed, edit menu) and a GetAnnotItems accessor. The natural owner of that list is the layer manager, because it already tracks the other per-page item groups. I'll add a list of OfdGraphicsAnnot pointers there and a const-reference getter. The scene forwards that getter rather than holding its own copy. A forward declaration is enough, since only pointers are stored.

Something still has to fill the list when annotations are drawn or loaded. ClearAll must also empty it on page unload, or it will hold pointers the scene has already deleted. I still need to confirm that in the source file. A test should check that the list is empty after unload and that it holds the annotations that were drawn or loaded.